Slides are always drawn on white, with colour 7 in black. In the CAD program they are drawn on a black screen with colour 7 in white, so what users see here does not match. Users want a View > Black Background option that turns this on and off. It should be remembered between sessions, apply to every open slide and library window, and carry into copied and exported pictures.

Right now `BackgroundColorRef` always returns white, and `AciColorRef(7)` gives whatever `AciToRgb` produces for index 7. On the white background that is presumably a dark foreground. The offscreen bitmap is cleared with WHITENESS. To move to black, two things have to agree. The background reference becomes black, and colour 7 becomes white, because colour 7 is "the foreground" and would disappear on black otherwise. Other indices keep their colours. I keep the setting as one program-wide value in this file and read it through `SetBlackBackground`/`BlackBackground`. I do not pass it down as a parameter, because drawing can run on more than one thread. An atomic bool is enough for that. The palette-relative 0x02000000 offset still applies to both references.

Other places have to change too. `ShellState` gets a persisted flag, read and written in the INI settings. The frame gets a checked menu command that redraws every child. The offscreen clear has to follow the setting. Recorded pictures need a filled background so that vector copies carry it, except for DXF. Reset must clear the flag. A test should check that a pixel away from a colour-7 line is black, that the line is white, that the SVG contains #000000, and that toggling again turns the setting off.